A reader's check that its result file is still the one it opened has gaps. A rewrite that changes only the header's last byte may go unnoticed at some header sizes. A look taken in the same clock tick as a rewrite in place is trusted although the times may not have moved. A new file that reuses a deleted file's inode number, with a birth time in the old file's tick, may pass as the old file. Meanwhile, while a writer still holds a file, every read should stay cheap whatever the header's size, and any header change must be reported at the first read after the writer lets go.

Today the identity tests have a table of changes made under a live reader, each with the message it must produce. One entry, "inode reused", lets go of the reader's file, deletes it, and writes up to 1000 new runs until one gets the old inode number, then renames that run into place. If the file system never reuses the number, the entry still expects the "replaced by another file" message and fails, because a table entry has no way to skip. The only generation test, GenerationTellsAReusedInode, builds two synthetic statuses that differ only in generation and asks sameFile. It never touches a real file, so it says nothing about whether a real reused inode is caught.

The header comparison needs pinning down at its edges. The header's size is the int32 at byte 28, and a change to its very last byte is the one a chunked comparison most easily drops. I want cases whose headers are 406, 408, 416 and 300406 bytes long, reached by padding the projection text with 7, 15 or 300005 characters. These put the last byte after whole 32-byte stripes, inside a word, at a stripe's end, and in a later block. A helper that reads the size and flips that byte in place serves all four, and the messages must be the usual "header differs" one. The comparison itself still needs a look, so that the tail after the last whole stripe and the blocks past the first are compared.

Timing is the subtler cause. A look that records the status and finds it equal to the previous one proves nothing if it was taken in the same tick as the file's last change. A rewrite in place in that tick can leave the modification and status-change times just as the look saw them. So unchanged must know when the look was taken and refuse to trust one taken no later than the change's tick. The test writes a flipped byte, sets the modification time back with utimensat, and copies the old status-change time, since that time cannot be set. unchanged must then be false against the original look and true against a copy whose look time is ten seconds after the change.

For the reused inode I move the real scenario into its own test that skips when no run gets the old number, and that also checks the reader's message. Where FS_IOC_GETVERSION works, I force the birth times equal, which is what a coarse clock such as ext2's 4 ms one can give. sameFile must still say the files differ, by generation alone. Trusting birth time alone, as the status already carries it, would miss this case.

Cost matters too. Comparing a 300 kB header on every read would make reads slow. While a writer holds its file, the reader should rely on the count and size alone and skip the header. Once the writer lets go, the first read compares the whole header. The test needs a writer that holds its file the way writers for R do. I create it through createWriter with a fill callback, so I pull the mesh setup out of writer into a shared fill helper.

The held-writer test writes two steps and opens a reader. It flips the header's last byte and writes a third step, and the reader must still return 101 for step 1. After flushBuf, the same read must throw the "header differs" message.